When a race ends we know the speed, the error count and which words were mistyped, but nothing about the individual keys. Users want per-key statistics: which characters they type correctly, which ones they confuse with which other keys and how often, and how much time goes into keystrokes that advance nothing, such as erasing or typing past the end of the text. Every keystroke of a race should therefore be summed and handed over with the race result, so later screens can show it. The benchmark, which times the bare key path, must be able to turn this off.

Right now the race engine's key path goes from HandleCharKey to Type, Erase or EraseWord. Type advances InputPos, compares the key against expectedChar() using keyRules_, and either accepts a right key or opens or extends a wrong run. None of this is kept per key. FinishRace copies the counters, MistypedWords and the finish time into the RaceOutcome, and nothing per key. So the data users ask for is simply never collected.

I will keep a recorder member in the engine, clear it in StartRace, and move its summed contents into the outcome in FinishRace. Then the outcome carries the whole race and the engine starts the next race empty. Each keystroke falls into one of three kinds. A right key is recorded with the expected character. A wrong key is recorded with both the expected and the typed character, but only for the key that starts the mistake, meaning wrong and not already InError. Keys typed while an error is still standing, even correct ones, say nothing about which keys get confused, so they count as "other" along with backspace, word erase and a key typed when InputPos is already at textLength() + 1. I classify at the existing branch points in Type instead of reworking acceptRightKey or countError. That keeps those functions unchanged and puts the bookkeeping where the decision is already made.

The timestamp comes from a small keyTime() helper that reads platform_.clock, so tests with a fake clock get stable times. Recording is behind a keyRecording_ flag that defaults to on, and setKeyRecording lets the benchmark switch it off. Some things to check: HandleCharKey clears the transcript on the first key, and that must not disturb recording. EraseWord returns early when the race is not running, so nothing is recorded then. The header needs the recorder include and the new members, and RaceOutcome needs a keys field. PluralTimes ("раз"/"раза") is probably for the screen that will display these counts.

Tests should pin down the following. A clean run records only right keys. The first wrong key records the expected/typed pair, and the keys after it count as other until the error is cleared. Backspace, word erase and overflow keys count as other. Nothing is recorded when recording is off. A second race starts from an empty record.